Several test files each carry their own copy of the same point-list alias and polygon and line builders, and some also copy save helpers and a protocol catcher. Every copy must be kept in step by hand. The tests should get these helpers from one shared place so they stay consistent.

In this file, `Points` is a local alias for a vector of double pairs. The `poly<T>` template builds a polygon by calling `AddXY` for each point and then `RecalculateRect`, and it returns a `unique_ptr`. The other test files have near-identical versions of these, except that theirs return raw pointers. The shared header "builders.h" (namespace `zelto::testing`) is meant to supply `Points` and a raw-pointer `poly<T>`. So in this file I pull in `Points` with a using-declaration and keep the local `poly` as a thin wrapper. It takes ownership of the shared builder's raw pointer, which lets every existing call site that expects a `unique_ptr` stay as it is.

Changing every call site to raw pointers plus manual deletes would work too, but that adds noise and risks leaks. The wrapper leaves test behaviour unchanged. A test should pin down that the polygons built, such as the 10 x 10 clockwise square with the 2 x 2 counter-clockwise hole, still give the same results, and that orientation survives point insertion as before.